Typing in a word list's search field does not land on capitalised words. The field passes the typed text in lower case, and the lists sort words by plain byte order, so "March", "China" or "Christmas" sit apart from the lower-case words. Typing "march" jumps past "March", and "chr" does not reach "Christmas". The lists should order words A to Z with case ignored, so capitalised words sit among their letters. Search should then scroll to the first word that does not sort before the typed text with case ignored, in the whole library and in a single book, for every list type.

Today `getwordPos_sortABC` counts the rows whose `wl_tWord` is strictly less than the typed text. That count is the scroll position for the all, unplanned and planned lists, both for the whole library (`WholeLibraryBookID`) and for a single book. Other search types return 0 and are searched in memory. The comparison uses SQLite's default binary collation, so every upper-case word sorts before every lower-case one. The field sends lower-case text, so the count for "march" includes "March" and all the other capitals. The row it lands on is therefore not where the user expects.

This position is only correct if the list queries order their words the same way the count compares them. So the change has two sides. Elsewhere the lists get a shared A-Z clause, `kAlphabeticalOrder`, which orders by `wl_tWord collate nocase` and then by `wl_tWord`. The planned-word order `kLearnedOrder` gets the same tail. Here, each of the six counting queries compares with `wl_tWord collate nocase < ?`. I could instead lower-case both sides with `lower()`. But `collate nocase` is the same rule that now orders the lists, so the two cannot drift apart. Since `nocase` only folds ASCII letters, using it on both sides keeps them consistent even for non-ASCII words. The plain `wl_tWord` tiebreak doesn't affect the count. The count uses strict less-than with case ignored, so "March" and "march" both fall at or after the position, and the first of them, "March", is the row shown.

The edge case is two words that differ only in case. With case ignored neither is less than the other, so neither is counted, and the position lands on the first of the pair. The lists already put that one first because of the tiebreak. Five of the six counting queries keep an `order by` that has no effect on a count, and I leave it alone. The lists searched in memory need the same case-blind prefix search and A-Z sort. That code probably lives in the word-order helpers, which still need a look.

A test should seed the library with capitalised words and with the "March"/"march" pair. It should check that typing "March" shows "March" first and "march" second, and that "chr" reaches "Christmas". It should also check a given list searched in memory, both in its given order and after sorting A-Z.